The publish wizard and the command line disagree about package names. The wizard insists on a prefix of exactly three parts with no digits anywhere, so "com.zenvo" or "com.a1.b" are refused, while the command line accepts a two-part prefix from `--package`. A book that builds from the command line cannot be built from the window. Both should accept and refuse exactly the same packages, following Android's part rules.

Also, settings that still ask for AdMob ads stop the wizard with a missing-publisher hint. Ads are not offered, so those settings should not block anything. The plain book should be built.

Today `FirstFailingCheck` takes a `TPrefixRule`. Under the default `threeParts`, `IsValidPackagePrefix` requires exactly two dots, with none leading, none trailing and none doubled. A separate `ContainsDigit` check then refuses any digit with `lsPackagePrefixDigits`. The command line passes `anyLength` and skips the form check, and `IsValidAndroidPackage` applies its own regular expression to the whole name. That gives three overlapping rules. The window refuses "com.zenvo" with `lsPackagePrefixForm` and "com.a1.b" with `lsPackagePrefixDigits`. Both are perfectly good Java package prefixes. The cause is that each entry point grew its own idea of a valid prefix.

I considered keeping the two modes and just loosening `threeParts`. That still leaves two rules that can drift apart, so I'd rather have one. The prefix is valid when every dot-separated part is a valid package part. That is probably what the existing `IsPackagePart` already decides for the name half; I'll confirm that before relying on it. `TPrefixRule` and `ContainsDigit` then go away.

The cases to get right:
- Empty parts from a leading, trailing or doubled dot must still fail. I need to check that `IsPackagePart` rejects an empty string.
- A part that starts with a digit, such as "com.1a.b", must fail with `lsPackagePrefixForm`.
- Digits later in a part are fine.

Dropping `IsValidAndroidPackage` also drops its length ceiling on the whole name. I need to check whether that limit is enforced somewhere else before I remove it.

For ads, `appType = 1` with no publisher id currently yields `lsNoAdmobPublishId`. The state also reports `adFields`. Since ads aren't offered, that choice should never block the page. Two cases should both pass the state checks:
- `appType = 1` with no publisher id.
- `appType = 1` with a publisher id.

The old case that set `adAds = false` becomes redundant. In `FieldsFollowTheirSwitches`, the `adFields` expectations give way to asserting that `next` stays enabled whatever the settings hold. The window side needs to tell the user once that a plain book is built and reset the stored application type. The command line should refuse `--ads` as a usage error.

To keep the window and command line from diverging again, I want a shared table of prefix/name cases with an accepted flag in a common test header. Both test suites iterate it. The wizard test takes `Valid(pgCreateAndSign)`, sets prefix and name, and checks that `ShowPageHint` returning 0 and `RefreshState(s).next` both match the accepted flag. `SCOPED_TRACE` names the failing pair. The command-line test feeds the same cases through `--package`.